The dialog tests can only answer the "提示" warning box with OK. The program now asks a Yes/No question before replacing an existing package, so the tests have to be able to answer Yes or No and tell a question box from a warning. They also need to see the status line while a box is open, to prove that a refusal shows no stale "转换完成" status.

Today the test helper header declares `AnswerBox(timeoutMs)`. It finds the box captioned "提示", collects its text and whether it has the warning icon, and always presses IDOK. `ClickExpectingBox` forwards to it. A Yes/No box has no IDOK, so the helper would post a click to a null window and leave the box open. That would hang the second run in the complete-run test and the re-registration test.

I'll give `AnswerBox` and `ClickExpectingBox` a `button` parameter that defaults to IDOK, so existing callers stay as they are. If the requested button is missing, the helper falls back to OK and then No, so a box is never left open even when a test guessed wrong about its kind. `BoxSeen` gets `questionIcon` next to `warningIcon`. It also gets `status`, which is read from the owner's IDC_STATUS while the box is still up. That lets a test check that the status was already cleared before the refusal box appeared, not only after it closed.

A chooser can raise its own overwrite question, and that box isn't captioned "提示". For it I add `AnswerOwnedBox`, which matches by owner and by the presence of the requested button. The tests should pin down the kReplaceFile text on the second run, a refusal showing an empty status both during and after its box, and a cancelled run replacing nothing.